When writing an image's pixel file fails, the user only sees "Can not write pixel file …". When that write is part of saving an undo/redo step, nothing says what did not happen or why, for example that the disk is full. The message should explain both.

Today SavePixels writes the pixels through a TAtomicFile: Begin, Write, then Commit. On any failure it reports a fixed "Can not write pixel file" plus the path and returns false. The system's error number is dropped, and the caller cannot add context. The caller may be the image step saving or swapping state, and it wants to say what is therefore not done. I'll give SavePixels an optional note callback of the TWriteFailureNote kind. It receives out.File().LastError() and its sentence is appended after a line break. With no note, the text stays exactly as it is now.

I prefer this to having callers report a second message: one combined report is clearer. It also matches how WriteDataFile is being reworked. The header declaration needs the default argument and the Files.h include. The image step passes a note built from NotDoneText. A test should pin that a failed write reports the path followed by the note's sentence, and that the message is unchanged when no note is given.